The panel prop and the effect card each hand-build the same two-sided textured quad, and the patch model keeps its own copy of the textured-material helper. One shared way to build such a panel is wanted, so the three models cannot drift apart.

Right now BuildPanel and BuildFxCard each create an 8-vertex, 4-triangle geometry. Each copies the four corners to both sides, gives them normals of -z then +z, uses the same 0..1 texture coordinates and the same triangle index table, and prelights every vertex. The only differences are the corners, the prelit colour (200,200,200,255 against the caller's colour), which material goes on each side, the bounding sphere, and the card's format lacking rpGEOMETRYLIGHT. The patch model also keeps a private TexturedMaterial that duplicates the shared one by name. I will move the common body into one builder that takes corners, colour and front and back materials, and leave the bounding sphere to the caller, because the two spheres differ and the builder cannot derive them without guessing.

Edge cases need care. The effect card's format lacks rpGEOMETRYLIGHT, so sharing the panel's format adds lighting to it. I need to confirm that is acceptable. The card should still destroy its material whether or not geometry creation fails, and it should bail out before that if the material is null. The patch model switches to TexturedMaterial(PatchTextureName()). Tests should pin down the vertex positions, normals, UVs, prelit colour, the per-triangle materials and each caller's bounding sphere.